In the label word-wrap test, the trailing comments on two of the row assertions are padded with extra spaces, so they do not line up with the formatter's usual comment spacing. Bring them back to standard spacing so the file stays clean under the project's formatter and diffs stay quiet.

In WordWrapBreaksLinesAndTheClipCutsTheRest, the two checks on rows.back(), the upper bound of 31 and the lower bound of 20, carry trailing comments about the two-pixel inset at the bottom and the second, partly visible line. Those comments are pushed out with a long run of spaces. Elsewhere the trailing comments probably follow the formatter's default of two spaces before the slashes, so these two stand out and would likely be rewritten on the next formatter run anyway.

I am only changing whitespace. The assertions, their bounds and the comment wording stay exactly as they are, so the test's behaviour does not change and there is nothing new for it to pin down. I considered padding the other assertions to match the wide spacing instead, but that goes against the formatter and would just be undone by it. Using the standard two-space spacing keeps the file stable under automatic formatting.